The warnings for data on references the mesh lacks are vague. They do not say which entry is at fault, or whether a subdomain (triangle) or a line (edge) reference is missing. Material entries on absent subdomains are not warned about at all. Users need precise warnings so they can fix their input files.

Today punteros collects the subdomain numbers from nsd and the edge numbers from nra into two sets. It then calls a local warn_missing for stranded sources, solid conductors, and Dirichlet and Neumann conditions. The message only says that something "names the reference N, which the mesh does not have". That does not tell the user which entry it is, or whether the reference is expected on triangles or on edges. Materials in permagrel are never checked, so a material on a missing subdomain passes without a word. Rather than improve the local helper, I want the shared mesh_references class from mesh_references.hpp. It gathers the carried references once and, per reference kind, prints a line such as "WARNING: <what> entry i: subdomain reference r is on no triangle of the mesh". Then other modules can word their warnings the same way.

A small refs_of template turns a block's entries into a vector of refs. Conductors already carry their own refs vector. check_domain still refuses references outside 1..imaxnsd, so these warnings only cover gaps inside that range. The test should pin down four things. The solid conductor entry number and kind appear in the text, and the Dirichlet line reference appears the same way. Material entry 2, on subdomain 2, now gets a warning, and the voltage elements stay empty.